A unit record only says whether the unit passed or failed. It cannot say whether a failed unit's serial may already be in its flash, or whether the unit failed before the serial was written. Records should keep what became of the serial. A value that may be in a unit must never go to another unit, and an unused one should return for the next unit. Files from older stations must keep working as they do now.

Today UnitRecord carries result, serial, counterKey and owner. Whether a serial stays taken can only be inferred from the result. A failed record lumps together two cases: a unit cut off after its serial may have reached flash, and a unit that failed before anything was written. The recorder is being split into TakeSerial, GiveBackSerial, RecordStart and AfterUnit. AfterUnit is meant to settle the serial in the same transaction as the record, so the record itself has to say how. I could add new result values, but result also drives filters and reports. So I keep the fate beside the result as a text field with three constants: kSerialUsed, kSerialSpent and kSerialReturned.

The field stays empty for a unit without a serial and for a "started" record. I add SerialStaysTaken so every reader decides the same way. An empty fate falls back to result == kResultPassed, which matches what older station files meant. Any other fate keeps the serial taken unless it is kSerialReturned. CloseUnfinished has to mark a stopped station's "started" record as spent when it carries a serial. The database write needs a serial_fate column, and the pending placeholder moves one position later. Existing tables, and probably the station's file format, still need a look. Tests should cover each fate, the empty fate with both passed and failed, and a record closed by CloseUnfinished.